When the program closes while a long write statement is running and has let the other windows run, SQLite gives the statement up. Abandoning a writing statement rolls back the whole transaction, so the commit during unwinding saves nothing. Reads may still be dropped, but writes should finish and be committed.

Right now statementTurn, SQLite's between-steps callback, returns 1 as soon as s.halted is set. It also returns 1 when yieldTurn throws a halt, which it catches into s.halted. Returning nonzero makes SQLite interrupt the running statement. For a read that is fine. For a write, an interrupted statement probably rolls back its entire transaction. The thread then unwinds through driver::step, which rethrows the halt, and a commit on the way out finds nothing to commit. So a halt in the middle of a long INSERT loses all the work.

I'll decide per statement. A helper looks at s.running and asks sqlite3_stmt_readonly. It stops only when a statement is running and that statement only reads. Otherwise it returns 0, so the write runs to completion. On later calls the halted branch returns early, before any yieldTurn, so the write takes no more turns. The const_cast is needed because the API takes a non-const pointer. Both places that currently stop must use this helper. A null s.running does not mean stop. A test should halt while a recursive 100000-row INSERT has let the windows run (heldByOther is true). It should then check that the thread exits outside a transaction and that all 100000 records are committed.